When OsTimeToString fails, ReportName ignores the failure and builds a report file name from a stamp buffer that may hold nothing useful. The result can be an empty or garbled name. ReportName should report failure instead of producing a bad path.

Today ReportName takes the local time with OsTimeGetLocal and formats it into l_szStamp, a buffer of OS_CFG_STAMP_SIZE. It then calls SStrPrintf with "%s/qrxoscfg_%s.txt" and treats any positive length as success. The return value of OsTimeToString is thrown away. The tests expect OsTimeToString to return OS_STS_FAIL for a record with an out-of-range field, such as a five-digit year, an hour of 700 or a millisecond of 1000, and to leave an empty string when the buffer is large enough. If that happens here, the name collapses to "qrxoscfg_.txt". If the buffer is too small, the stamp may be left unwritten and the name is built from whatever l_szStamp holds.

ReportName already returns bool, so I return false as soon as OsTimeToString does not return OS_STS_SUCCESS, and leave the rest unchanged. I could substitute a fallback stamp, but that would hide the failure and let two reports collide on one name. The same unchecked call appears in the log directory, debug directory and service start-up code, and they get the same guard. In OsCfgSetDirectories a failure makes the join requirement fail. The OsTime test gains cases for the formatter refusing bad fields.